The browser frame gives no sign that a page is loading. A tab should show a loading sign while its window loads, then the page's own icon once loading finishes, or no icon if the page has none. The tab keeps its usual caption. The status bar should show a progress bar for the active window only, so background windows never move it. It should hide when that window finishes, and show the right value again when the user switches to a window that is still loading. When a window closes, its tab should lose any icon. People need this to see which windows are still working.

Probably the tab strip carries only captions and the frame has no progress indicator at all, so nothing in the MDI frame reacts to a browser's progress or page icon. I will give the frame a status-bar progress bar, `loadProgress`, and have the window manager set tab icons. I'll use one shared loading icon, `WindowManager::loadingIcon()`, so every loading tab holds the same QIcon. That way a test can compare cache keys instead of pixels. The tab strip also needs an `icon(index)` accessor next to `caption`.

I will route progress by sender and forward it only when the sender is the active child. If I mirrored every window's progress, background windows would overwrite what the user sees. Switching windows therefore has to re-read the newly active window's last known progress and visibility, so each window's progress value must be stored rather than just passed through. A page icon that arrives mid-load should be kept but not shown yet. The loading sign stays until completion, then the stored icon replaces it, or an empty icon if none came. Captions remain the Part's job, so the finished title still shows as the caption. A closed window leaves a spare tab. Its icon must be cleared, and since closing goes through deferred deletion, the check has to wait for it. The fake browser used by `FrameFixture` probably needs `progress`, `setPageIcon` and `complete` helpers that emit the real signals.

The test should open a back and a front window and check that both tabs show the loading sign. It should push progress 40 to the front and 90 to the back and confirm the bar reads 40. It should set a page icon mid-load and check the tab is unchanged, then complete the front and see its icon, its caption and the bar hidden. Clicking the back tab should bring the bar back at 90. Completing the back with no icon should leave an empty icon, and closing the front should clear tab 2.